The diagnostics command should work without a file argument: it should print the report as command output. When the given file cannot be written, the command should report failure instead of appearing to succeed. The printed report must still contain no secret.

The existing test checks the report that the diagnostics command writes to a file. It checks that the veltds items are merged in order, that secrets such as kToken are stripped, and that the lines around a secret survive. What still needs a look is what the command does with no path, and whether a write that fails is reported. Printing to the engine output is probably the most useful default. It lets someone see the report at once. It also reuses the same redacted report text, so the scrubbing cannot drift apart from the file path.

In the test I note the size of engine_->output() before the run and take only the new text. That text must hold the "Our openvpn process" section reading "Not running" and must not contain kToken. For the failure case I point the command at a path inside a folder that does not exist. The last line must then begin with "failed: diagnostics: cannot write ". That needs the command handler to turn a failed open or write into a command error. It probably also needs the no-argument branch, since I am not sure either exists yet.